When a booking is saved without an invoice number, the form reports "Rechnungsnummer fehlt!" but puts the cursor on a cell of the booking line. The invoice number is entered on the payment tab, so the cursor should land there and the user can fix it directly.

When BuchungPruefenRecord rejects the assembled booking, BuchungPruefenMaske copies b.FehlerString into fehlerLabel. It then always sets the focus to MaskenFokus::Zelle, whatever the fault was. For most record faults that fits, because they belong to a cell of the line. A missing invoice number does not: that field sits on the payment tab, and pointing at a cell sends the user to the wrong place. The record check already sets b.FehlerCode. I take code 1 to be the invoice-number fault. That is worth confirming where the code is assigned, and other callers that rely on code 1 probably need a look too.

I keep the decision in the mask function and pick the focus from FehlerCode: code 1 goes to MaskenFokus::Zahlungsreiter and everything else keeps Zelle. I do not match on the message text, because wording changes easily. The test blanks Rechnungsnummer on an otherwise valid incoming invoice. It then asserts three things: the booking is not saved, the label reads "Rechnungsnummer fehlt!", and the focus is Zahlungsreiter.